Producing the configuration report always launches an editor on the file. Some callers only want the report written and its path returned, with no editor starting. Writing should be available on its own, while the existing print-and-open behaviour stays for current callers.

Today CConfigurationReport::Print builds the report and creates the "reports" folder under amwin::RootFolder. It writes the file, and on failure traces an error and returns an empty string. On success it calls OpenInEditor and traces "No editor to open the configuration report" when that returns false, then returns the path. Writing and opening are fused in one method, so no caller can get just the file.

I will split the body into a public WriteReport(when) that does everything up to returning the path. Print will call WriteReport and then OpenInEditor only when the path is non-empty, so a failed write still skips the editor and returns empty, as it does now. Adding a boolean flag to Print would also work, but a separate method reads more clearly at call sites. The header comments need updating to match. A test should check that WriteReport creates the file and returns its path without launching anything, and that Print's return value is unchanged in both the success and failure cases.